The test file that corrupts the glyph drawing still packs each entry of its table of bad edits onto one long line: the lambda that finds a glyph's header, changes a character, row or line, and returns the line index all sits inside single braces. These lines run far past the width the rest of the project now wraps to, as the neighbouring files are being reflowed too. The edits should read as ordinary multi-line function bodies at the project's line width, with behaviour unchanged: every edit, the line it reports and its expected message must stay exactly as they are.

Each entry in bad_edits pairs a description, a lambda taking the drawing's lines as a std::vector<std::string>, and the message the checker should give. Today every lambda sits on one line: most look up a header with header_of, offset to a row, mutate that row or the vector, and return a line index. For the "block with 19 rows" entry that single line also holds an erase with a static_cast<long> on the header index plus 20, which pushes it well beyond any sensible width. The same kind of overlong line is being wrapped across the project, in the scaler, the music tests and the module structs, so this table is simply one more spot that breaks the line limit.

The fix is purely layout. I give each lambda its usual block form, one statement per line inside the braces, and leave the description before it and the expected message after it on their own lines. I could squeeze a few of these under the limit by shortening names or pulling the edits out into named helper functions, but that would change the test's shape and make the table harder to scan next to its messages. A formatter breaking each short body into one statement per line is the least surprising result and fits what the other files get.

The main thing to watch is that no token moves or changes. The offsets must stay exact: A plus 5, B plus 8, c plus 1, g plus 20, I plus 7, H plus 8, space plus 9, and Z plus 20 for the erase. The characters written stay '#', 'o' and '+'. The replacement header "glyph C", the resize to the K header with i - 1 returned, and the pushed "glyph x" with l.size() - 1 returned also stay as they are. The expected strings must stay byte for byte the same, including "row 4 is 21 columns wide, glyph 0 must be 22", "the drawing ends after 10 of 78 glyphs" and the escaped quotes in the "Z" and "glyph C" messages. I also need to keep the trailing commas between the struct fields, or the aggregate initialisation shifts.

Nothing else in this file should need to change. The loop that applies each edit and compares the reported line and message reads the table the same way. The project's formatter settings are probably the source of the wrapping rules, so I'll check this file ends up matching them and doesn't get reflowed again on the next run.

For testing, no new test is needed. The existing parametrised run over bad_edits should pass unchanged, every edit still producing its stated message at its stated line. If any entry starts failing, that points to a slip in the reflow rather than a real change in behaviour.